The translucent sprite blitter handles pixels that do not fill a group of eight one at a time, after the SSE2 groups. Most translucent runs are short, and clipping cuts runs to any length, so that slow per-pixel path runs on almost every run. I want translucent runs of every length to take the fast path, with no leftover pixels handled singly. The result must stay exactly d = level[picture << 8 | d] for every pixel, in both the SIMD and the scalar modes. Runs of any length, cut at any clip edge, need a test that checks this.

Today TranslucentOp, the run operator the RLE walker calls, builds the eight table offsets for a group by interleaving eight screen bytes with eight picture bytes in one `_mm_unpacklo_epi8`. It then does eight lookups into the 64K `level` table. After the groups, a scalar loop finishes the last `n % 8` pixels. The table is far too large for vector gathers, so the per-pixel cost is one load and one byte store either way. The real overhead is the tail loop with its per-iteration bookkeeping, and short runs spend most of their time there.

My plan is to drop the tail by overlapping groups. It needs care because the operation is not idempotent: applying `level` twice to the same pixel is wrong. So every offset a group uses must be read from the screen before any pixel of that group, or of an earlier overlapping group, is written. For n ≥ 8 I build the final group's offsets from `d + n - 8` and `s + n - 8` before the loop starts. The loop then covers the full groups strictly before the end, and the precomputed last group is written at the end. For 4 to 7 pixels I load two overlapping 4-byte windows at 0 and n - 4 into one register, build both offset words, and then write both fours. For 1 to 3 pixels I do three lookups at 0, n/2 and n - 1, all computed before any store. Duplicate indices for n = 1 or 2 just store the same correct value twice. A run of length 0 does nothing. Without SSE2 the op stays a plain per-pixel loop.

I considered packing the lookup results into a wider store instead of byte stores. The comment I'm writing records that this measured slower, so the design keeps byte stores. I'm also moving the operator next to `CopyRun`, in the file that does the blitting, and moving the `<emmintrin.h>` include there too. The old definition and its SSE2 include go away from the walker file. I still need to check that nothing else referenced the old op.

The edge cases that matter are the lengths around the boundaries: 0, 1 to 3, 4, 7, 8, 9, 15, 16, and so on. Clipping matters just as much, because the walker hands the op pieces of runs trimmed on the left or right. Any length can come out of a clip, and the overlap must never reach outside the clipped span. Neighbouring runs matter too. An overlapping read must not see a pixel another run has already blended. Within one op call that holds because the reads come first, and separate runs cover separate columns.

The test compares the blitter directly with the definition. I fill a 64K `level` table and the screen with random bytes, and I model each picture pixel landing inside the clip as `d = level[v << 8 | d]`. I need a helper that writes a picture run by run, empty runs included, and records where each pixel lands. It builds on `HandPicture` and is checked with `RleValidate`. For every length from 0 to 100, in both `SetBlitSimd` modes, I place the run alone, between short runs, and after an empty run followed by a run of 7. The test tries several x offsets and moves the left and right clip edge across every column up to n + 4. It also cuts at the top, at the bottom, and on both sides at once. Three hundred random multi-run pictures at random positions and clip rectangles cover the mixtures. The test reports the first differing pixel, and I restore SIMD mode at the end.